Pilot export should write its list through the project's shared whole-file writing and target checks, rather than through the pilot-list-specific ones. Error messages should match the ones other outputs give. For example, a missing output folder should be reported as "Cannot write <path>". The guards that stop export from overwriting the competition file or the side files SQLite keeps beside it must stay in place.

Right now Export hands the text from WritePilotList to WriteListFile. Before opening the database, RunPilots checks the target with ListTargetProblem(other, file). Both helpers are specific to the list format. Their messages differ from what the rest of the tool reports, for example "Cannot write in the folder of nowhere/out.csv". I want to use the general pieces: WriteWholeFile from base/wholefile.h, and OutputTargetProblem for the pre-check. WriteWholeFile returns false and fills an error string, so I build the text first and call it with the data and size. A failure goes through Fail("export", error), which keeps the exit status non-zero instead of relying on an exception. I still need to check that OutputTargetProblem rejects the same cases as before: the competition file, symlinks and hard links to it, its -wal, -shm and -journal files, and non-regular targets.

The tests need new wording. The SQLite side files should read "where SQLite keeps changes of the competition file". The missing-folder case should expect "Cannot write nowhere/out.csv" with status 1. The overwrite test has to keep proving that the competition file is byte-for-byte unchanged after every refused target.